Generated test sections can now call subroutines from inside loops, and some of those subroutines sit in a different chunk from the loop. If translated code loops forever, the comparison test would hang and never report a mismatch. A section that is still looping should stop and be reported as a failure.

The translated-vs-reference test runs each section until INT 3 or a fault. It builds its diff from register and state mismatches, a stop at an uncompiled offset (fault_target), and reference errors. Nothing catches translated code that never reaches INT 3. The generator now emits calls and nested loops inside LOOP bodies, and half of those subroutines are placed after every section. Returning from them goes through the dispatcher into the middle of a loop. If that return is translated wrongly, the section can spin forever. The host stubs now count video_pump calls, clear running once the count passes the pump limit, and expose host_stubs_ran_away().

In the test I read that flag right after copying our log. The next call to host_stubs_reset for the reference run clears pumps, so reading it later would always see false. I put a runaway message at the front of the diff so the section fails clearly with a reason instead of the harness hanging. A runaway stop also probably leaves registers mismatched. The check only applies in END_INT3 mode.